The modes without a window (--code, --summary, --picture) and the planner's own start-up each work out the data folder and language on their own. Their rules can drift apart, so a command-line mode may pick a different language than the window would. Both should share one choice.

Today runOnBuild calls chooseDataAndLanguage, gets a DataChoice with a plain language string, and hands Build a path it builds itself as QDir(data.dataFolder).absolutePath() plus a trailing slash. Meanwhile languageToUse in the console helpers reads la.ini and last.ini through its own logic, and MainWindow::startUp repeats the same reading with its own file checks. I want one DataChoice, from a shared data folder header, that both the window and the modes use. The window keeps chooseDataAndLanguage with flags such as languageListMissing and lastLanguageMissing. The modes call dataForModes, which turns languageListMissing, but not lastLanguageMissing, into a CommandFailure.

In this file that means calling dataForModes, reading the language through data.language(), and passing data.dataFolder straight to Build. The QDir include then goes. This drops the absolute path and trailing slash that runOnBuild added, so I still need to check that dataFolder already comes out in that form or that Build copes with it. A test should pin down that --summary and --picture pick the same language the window would from last.ini. It should also check that a missing or non-numeric last.ini falls back to the first language and never stops a mode.